Most of the project's code sits directly in the flat `thalorin` namespace, and some application-level pieces sit in no namespace at all. Examples are `OutputActions`, `StartOptions` and `handleCommandLine`. Rendering, physics, model, parameter, panel and application types all share one scope. That hides which part of the program a name belongs to and invites collisions. Each area should get its own nested namespace under `thalorin`: render, model, physics, parameters, panel and app. The still-image and output-group tests then need to name these types by their new qualified names so they keep compiling and checking the same behaviour.

This test file currently reaches the renderer's types through the flat namespace: `thalorin::StillImage`, `thalorin::Renderer`, `thalorin::RenderTargets`, `thalorin::ModelViewOptions` and `thalorin::StillExc`. The application pieces it uses are written with no qualification at all: `OutputActions`, `StartOptions` and `handleCommandLine`. They resolve today only because they live at global scope or in whatever this file pulls in. The tests for stills and the output group go through `ThalorinHarness`, and that harness hands back these types from `getRenderer()`, `renderStill()` and `getOutput()`.

The need is organisational. Once the rendering code moves into `thalorin::render` and the application code into `thalorin::app`, every spelling here stops compiling. That covers the old `thalorin::X` names and the bare global names. The other files moving along with this one show the scheme:
- `thalorin::render` for `Renderer`, `RenderTargets`, `OcclusionPass`, `lightRigAt` and `drawMesh`
- `thalorin::model` for `AnemoneModel`
- `thalorin::physics` for `TentacleChain`
- `thalorin::parameters` and `thalorin::panel` for the parameter code
- `thalorin::app` for `ThalorinApp` and `VariationGallery`

The gallery's source file now opens `namespace thalorin::app` itself.

I could add `using` declarations at the top of this file, the way the shading test does for `FrameInputs`, `Renderer` and `RenderOptions`. But this file spells its types out in place everywhere else, so I'll keep that style and write the full qualified names. Each use is then self-explanatory, and there's no local alias to keep in step with the namespaces. Likewise, I won't wrap the test file in `thalorin::app`. Tests sit outside the production namespaces, and qualifying the calls states plainly what they exercise.

The edits are mechanical:
- `thalorin::render::` for `StillImage`, `Renderer`, `RenderTargets`, `ModelViewOptions` and `StillExc`
- `thalorin::app::` for `OutputActions`, `StartOptions` and `handleCommandLine`

The command-line call grows past the line limit once qualified, so the `EXPECT_EQ` needs rewrapping. Two catch clauses matter most. If `StillExc` were left under an old name, the code simply wouldn't compile, so there's no risk of a silent mismatch there. Still, I want both catches naming exactly the type that `renderStill` throws. Otherwise the refusal tests would turn into uncaught exceptions instead of recorded messages.

Other things need a look. The harness header probably exposes `getOutput()` and `getRenderer()` with the new types. Helpers in this file, such as `folderField`, probably touch panel types that also moved. `thalorin::test::MeshFileContents` stays as it is. Whether `Frame` and `fixedFrames` come from a test helper that also needs requalifying is something I still have to check. Across the project, the headers and every other caller must move together, or the build breaks partway.

No behaviour changes, so no new test is called for. The existing ones already pin down what matters:
- a still at window size matches the frame without the panel
- a still leaves the window's targets and lens untouched
- large stills have their size and show the anemone
- sizes outside the driver's range, and too large for memory, are refused with `StillExc` messages
- screenshots and mesh export go into the chosen folder
- the panel and command line export the same colours

If they all compile and pass unchanged apart from the names, the move kept its behaviour.